The test that checks the main window's numbers against the command-line tool only covers the original recording. A run saved as a DIG file and then reopened in the window is never compared with the tool's output for that same file. So if the window and the CLI ever read DIG intervals differently, the two would quietly disagree. I want the same cross-check run a second time on the DIG-saved version of the recording, with identical inputs, so both front ends are shown to give the same power, torque and speed results for it.

The test currently opens the fixture recording and sets the unit combo to PS. Its compare lambda then runs the tool as "analyse <recording> --json -" with a long list of inputs, and checks the series, the curve, every value and the maxima against what the window shows. The lambda builds its path from recording->string(). That ties it to the fixture file, so it cannot be pointed at a second file that the window has opened. The inputs are written inline as separate flag and value tokens, which means I cannot reuse them without copying them.

I will make compare take the path from s.RecordingPath, so it always asks the tool about whatever file the window actually has loaded. I will pull the inputs out into one sameInputs vector so both comparisons use exactly the same arguments. I will also switch them to the "--flag=value" form. Each element is then one complete option, and repeated options like --markers=900 and --markers=6750 read plainly. I still need to check that the CLI parser accepts the "=" form for every option and lets --markers repeat. The other option is to add a path parameter to compare. But reading the window's own state is the stronger check, because it fails if the window loaded some other file.

For the second pass I make a test::TempDir and have the tool write the recording out with --dig to run.dig. I assert that this step exits with status 0. Then I Open and Analyse the DIG file. Before comparing I assert that s.RecordingPath equals the DIG path and that PulseCount is above 100. A conversion that loaded the wrong file or produced almost no pulses would otherwise still "match" in a trivial way. The window stays in PS, and that unit is also passed to the tool, so the comparison is like for like. The test needs to pin down that the DIG interval path gives the same results in the window as in the tool.